Today a recording can only be saved in the program's own data format, so anyone who wants the numbers in a spreadsheet or a script has to convert them by hand. The File menu should offer a CSV export of the current record. It should be available whenever the record holds rows, including during a run. The monitor's picture should also be savable with a legend that names the file.

The main window declares the File menu actions Open1, Save1 and Saveas1, plus the recent-files submenu. It writes the file label through setFileLabel, but nothing else can read that label back. I need a click handler for the export and a member pointer to the new action, so the menu can enable it only when store_.rowCount is above zero. Checking the count again inside the handler guards against an empty record. The export must never change the saved state, because it is not a save. So I prompt for a .csv name, append the extension if it is missing, confirm before overwriting, and show the error if writing the file fails.

The monitor's new legend picture needs the file label. It also reads the experiment and start time through the main window. So I add a public const getter, fileLabel, that returns LbFile's text instead of keeping a separate copy. The label can be a file name, "(no File)" or "(Data not saved)". The menus test should pin down the File menu order with the export placed before Recent files.